The timing measurement pairs each recorded event with the next song message of the same status and key, strictly in order. If one message goes missing or arrives twice, every later message of that key is paired with the wrong song message. That inflates the reported p50, p99 and drift, and the "worst" lines then point at the wrong frames. The other timing tool already handles this by pairing by time around the median offset. I want this measurement to pair the same way, so that the two report comparable figures and a single drop does not distort a whole run.

Today `measure` builds a map from (status, key) to the song times in milliseconds and keeps a per-key counter. Each recorded event takes the next unused song time of its key, with its time measured from `got.front().frame`. A `pairedEvents` pointer list is kept so that the worst-message report can print frame, position in the period, status and key. Because pairing is purely by order, one gap or duplicate shifts every later pair of that key. The notes tool already avoids this. It pairs once in order to get the median offset, then again by nearest time within 100 ms, among song messages not yet passed. Its logic now lives in the shared timing header as `pairInOrder` and `pairByTime`, working on `Timed` values with an integer kind.

I could copy that two-pass logic into this file, but that would leave two versions of the same pairing to drift apart. Instead I convert both sides to `Timed` and call `pairByTime`. The kind is `bytes[0] << 8 | bytes[1]`, which keeps each (status, key) distinct as long as the key byte stays below 256, and a MIDI data byte does. The report needs the received event for each pair, so I use `pairing.received`, which holds indices into `got`, instead of pointers.

Some behaviour needs care. With fewer than 10 in-order pairs, `pairByTime` returns the in-order result. That matches the `pairs.size() < 10` bail-out that follows in `measure`. Received messages more than 100 ms from every candidate now pair with none. They lower `pairs.size()` and so raise `missing`. An empty `got` never reaches `got.front()`, because the loop does not run. A test should drop one message of a key partway through, duplicate another, and check that the later pairs keep small offsets and that `missing` counts exactly the dropped message.